The parameters page keeps a separate table that maps each control shared by the 250/252 and 251 layouts to a byte for each model. The field tables already give these controls their bytes, so the two sources can drift apart. Then one control would edit two bytes. The binding should come from the field tables alone.

Right now the header declares SharedBinding, SharedBindings() and BoundOffset(). The source keeps kBindings, fifteen rows for the loop types, entry and exit times, relay types and the sounder time, each with a 250/252 offset and a 251 offset. BoundOffset falls back to -1 for other models or unknown controls. The field tables kFields250 and kFields251 already have a row for each of these controls at the same bytes. The only thing keeping the two sources in agreement is a test loop in SharedControlsAreBoundByModel. I would rather remove the duplicate than keep checking it, so I delete the struct, both functions, the table and that test. FindField(model, control) already gives the model-specific row.

The window probably still needs per-model resolution. That includes the 252 case, where the window hides part of 250's layout but still points at 250's bytes. A field-based lookup declared with the views (BoundField) looks like the place for that, and the form no longer needs model/layout.h. Before removing these, I still need to check that no other caller uses BoundOffset or SharedBindings. I also update the header comment: a shared control has a row in each layout.